The grid gets three things wrong. First, the width it reports for a wide (Unicode) text cell is the column's width, not the text's, so auto-sizing a column never shrinks it to fit. Second, a range being dragged with the mouse is still painted in the selection colour even when the grid is set not to show its selection. Third, with visual styles on, the list-view look never draws the header under the pointer as hot, or as pressed while the left button is held. Cells in fixed rows or columns are also not tracked. Each should behave as users expect, and tests should cover all three.

Start with measuring. In GetCellTextSize, the wide-text branch runs DrawTextW with DT_CALCRECT into a copy of the cell rectangle. It keeps the height of that measure but takes the width from cellRect.Width() plus twice the x offset. The result is that a wide text always seems exactly as wide as its column. AutoSizeCol then has nothing to shrink toward. DT_CALCRECT narrows the rectangle to the widest line, so the right width is r.Width() plus 2 * ox, the same way the height already uses r. I need to check that word-wrap still behaves. With DT_WORDBREAK the rectangle keeps its width as the limit and narrows to the longest wrapped line, which is what I want.

Next, the dragged range. In GetVisualProperties, the else branch applies selectionLook whenever the state holds gdSelected and the selection comes from the mouse. It does this whether or not the grid shows its selection. The first branch already takes the selection setting into account, so the dragged case should follow the same rule. I will gate that branch on the same conditions (not Select, or printing, or a fixed cell). That way a grid with ShowSelection off paints a dragged range as ordinary cells. I also want to check the printing and fixed-cell paths so that their behaviour does not change.

For the list-view header, DrawGridCell calls DrawThemeBackground with part and state hard-coded to 1, which is always the normal header item. The grid already keeps hoverCell_ and mouseDown_. I will choose HIS_HOT when the cell being painted is the hover cell, HIS_PRESSED when it is also held down, and HIS_NORMAL otherwise. I will also use HP_HEADERITEM by name. Drawing the state does nothing unless the right cells get repainted. MouseMove and CMMouseLeave only repaint cells where IsFixed is true. The list-view look, however, draws every cell in the fixed rows and columns as a header. A small helper that covers IsFixed or an index below GetFixedCols/GetFixedRows should replace those checks.

Pressing the button does not move the pointer, so WMLButtonDown must repaint the hover cell itself when it is a header. Otherwise the pressed look appears only on the next move. The repaint probably invalidates and paints later, after mouseDown_ is set. I need to confirm that ordering and that MouseUp clears the pressed look the same way. The test repaints after Up anyway.

There are some edge cases. A hover cell of -1 must never be repainted. Leaving the grid must clear the hot look. Moving from one header to another must repaint both headers. Only marked cells should be painted, not the whole grid.

Now the tests. For measuring, I set column 4 to 300, measure a short and a doubled Greek word, and expect more than the offsets. The long one should be wider than the short one but under 300. After AutoSizeCol the column should be under 300 and at least the long width. For dragging, with goRangeSelect on, I drag from (1,1) to (3,2) with selection shown and then hidden. The selection colour inside (2,2) should appear only when shown. For the header, I turn on the test theme (adding the themes header for SetThemeActive) and reset input state around the test. Then I check the theme's hot and pressed colours on a top header, on its neighbour, and on a cell in the fixed column. I do this through move, down, up, and mouse leave, and save captures of the pressed and hot looks.